The threshold-event reference that the report layout test checks against is written inside that test file: the mean, the run finding and the ordering. The CLI file-command tests need the same independent reference for their events output, and a second copy of that logic would drift from the first. I want one plain, obviously-correct reference for threshold events that several test files share. The report test should also check each listed event's peak value, not only its channel, bounds and peak point, so that every field the report shows is checked against the same reference.

Right now the report layout test defines its own PlainRun struct and PlainEvents function. PlainEvents takes a Dataset and a threshold. It averages X, Y, Z and V over the non-zero points and then walks each channel from point 1 to CountPoint + 1. An index past the end or a zero point closes any open run. Points with |value − mean| ≥ threshold extend the run. The size and peak_point are updated only on a strictly larger deviation, so the first of equal peaks wins. Runs are sorted by first point and then by channel. The largest deviation comes from an optional out-parameter, filled by calling with a threshold of 1e9 that matches nothing.

The problem is ownership. Other tests, probably the CLI file-command tests for the events command, need exactly this reference. Copying it into each test file invites two slightly different definitions of an event. I'd rather move it to a shared support header. That header splits the work into three steps: extracting points from a Dataset, computing the per-channel means, and finding events for a threshold given those means. Each test then computes the means once and reuses them across thresholds instead of recomputing them on every call. The shared event record carries channel, first, last, the peak value and peak_point, and it compares with equality. So this test can build one from each listed ThresholdEvent and compare whole records, which catches a wrong peak value that the old per-field checks ignored.

Size is no longer stored on the run. I compute it locally as fabs(peak − mean[channel]), which is the same |peak − mean| the old code stored. For the largest deviation, I drop the out-parameter and the 1e9 trick. Instead I take events at threshold 0 and use the maximum of their sizes. Every non-zero point satisfies d ≥ 0, so all of them fall into runs, and each run's peak is its maximum deviation. The overall maximum is therefore the same value as before.

Ordering needs care. The listed events are compared against a stable sort by size, descending, so ties keep the finder's order. The shared finder probably has to keep the old order, first point and then channel, or tie-breaking changes silently. I also keep the unsorted result in a separate variable. The shading check then reuses that list rather than running the finder a third time, and the count check uses it as well.

On includes: dataset.h, algorithm and cmath go from this file, yet std::fabs, std::max and std::min are still used. So the new header probably needs to bring those in, or I should keep them. temp_folder.h also goes, which is probably fine if the fixture doesn't use it directly, though that still needs a look.

The test should still pin down these behaviours: event_count equals the reference count at 40, at 700, at the default and at 1e5; the first listed size matches the largest deviation when anything is listed; every listed event equals the reference record in order, with a matching size; the "and N more events" note; and the shaded chart columns exactly match the points covered by the events. The messages stream k rather than using SCOPED_TRACE, which keeps failures readable.